The graph-building code has no way, from outside its own source file, to create one standard-function instance or to look up the link an input reads or an output writes. Callers and tests can only drive the whole procedure build through the entry point. I want these steps reachable directly, with their behaviour written down. That includes what happens with unknown names, missing port names, numbers, and names that are undefined or already defined. Then each step can be tested alone.

Right now the header forward-declares Arena, Func, Link and a few other classes. It exposes only make_fd, str2link, set_external_inlinks and list_func. The pieces make_fd relies on are probably private to the implementation file, and so is the state they share: the links already produced and the links an outport reads before anything produces them. I am bundling those two name-searched vectors into one small struct, InstanceLinks, that gets passed by reference. Then alloc_std_func, get_inlink and get_outlink can be declared here without any file-local state. I include the link header, which probably declares both Link and Func, in place of the forward declarations. Arena is no longer mentioned in this header, so its declaration goes.

Each contract goes in a comment. alloc_std_func appends the new instance to parent_func->funcs and returns nullptr for an unknown name. Its innames and outnames may be nullptr, which leaves the ports unconnected. get_inlink returns a defined link with that name. Failing that, it makes a new undefined link when accept_undef is set, or a constant link for a number; otherwise it returns nullptr. get_outlink makes the link in the given module and returns nullptr for an empty name or one already defined. The source file needs its definitions brought in line with these signatures and made non-static. Tests should cover each of these outcomes, including that an undefined input lands in undefined_links.